In the comment list, a description that contains a long run without spaces, such as a file path or a GUID, lays out badly in its row. The two-line preview often puts the long run on the second line on its own, where it is cut off with "…", and the first line is left mostly empty. I want such runs to break at any character so that both preview lines fill the row's width. The row height and the drawn text must still agree on the number of lines, and the stored description must stay unchanged.

Today each `Fila` keeps the raw `descripcion`. The same string goes to `lineasDescripcion` in `disponer`, which works out the row height, and to the `QTextLayout` in `paintEvent`, which draws at most `kLineasDescripcion` lines and elides the last one when `hayMas` is true. Both paths set `opcionDescripcion()`, which asks for `WrapAtWordBoundaryOrAnywhere`, and a comment there says that this alone keeps long unspaced runs from needing more width than the row has. As I understand that mode, it still prefers word boundaries. It breaks inside a word only when the word cannot fit on a line by itself. So a long path or GUID that follows a few ordinary words is pushed whole onto the next line. With only two lines to draw, the second line is then elided, and the preview wastes most of its space.

Changing the wrap mode alone does not fix this. `WrapAnywhere` would also split ordinary words in the middle, which reads badly. My plan is to prepare, once, a version of the description in which long unspaced runs offer break points at any character. `platform::breakableAnywhere` in `platform/TextBreaks.h` builds this string in the constructor, and I keep it in a new `descripcionPartible` field next to the raw text. Building it there avoids redoing the work on every layout or paint. The comment that explains the breaking moves to that field, and `opcionDescripcion` stays as it is for normal text.

Measuring and drawing must use the same string. `disponer` has to pass `descripcionPartible` to `lineasDescripcion`. In `paintEvent` the layout, the `hayMas` check against the string's size and the `mid` that extracts each `trozo` all have to refer to that one string. The line offsets come from the prepared text, so mixing it with the raw `descripcion` would cut pieces at the wrong places or report more text when there is none. The elided last line is also taken from the prepared string. If the helper inserts invisible characters, they probably need to survive `elidedText` without showing. Other uses of `descripcion`, such as editing or copying, probably should keep the raw text, and I still need to check them.

A test should build a row whose description is a few words followed by a long GUID or path. It should then check that the first line holds part of that run and is not left short. It should also check that `disponer` reports the same line count that painting uses, and that text with ordinary spaces still wraps at word boundaries. An empty description should still give zero lines.